The tool only queues BMP, JPEG, GIF, PNG and TIFF images. Photos saved as HEIC/HEIF, AVIF or WebP are skipped, even when the bundled converter can read them. Such files should be queued, and labelled sensibly, wherever this build's converter supports them. Images with transparency should keep their alpha.

Today this platform header exposes the converter path, its policy folder and the sound path. The file search keeps a fixed list of seven extensions, so a .webp or .heic file never reaches the queue. Simply widening that list would be wrong, because whether the shipped converter reads HEIC, AVIF or WEBP depends on how it was built. A folder full of unreadable files would only fill the queue with failures. So I want the header to declare a way to ask which of those three formats this build's converter reads. The implementation probably comes from a configure-time define split on commas. The header should also declare a path to libheif's own decoder under the program folder, since the converter would drop alpha from HEIF and AVIF images.

The header then includes QStringList. The extension filter and the command builder consult the format list. Tests should have .heic/.heif, .avif and .webp matched only when the matching format is reported. Names like "aheic" or "a.webp.bak" must still be rejected.